The Guide window's tests lean on fixed sleeps: a 200 ms wait to let "whatever follows a silence" happen, and a 20 ms wait to make sure a close reports a service failure only once. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast one they only waste time. The tests should wait for something observable, not for the clock, and keep checking the same behaviour. The test that pins the guide's fixed text line by line should also go.

Today readingGoesOnAfterAnInterruption is one data-driven test with four rows. Two of them expect something to happen: silence before the first word, and an interruption after two words. In both, a silence makes the Guide ask the voice again. The other two rows, read to the end and stopped, expect nothing to happen. All four share a single QTest::qWait(200), described as ten silences long with SetResumeAfterSilence(20). Two columns, askedAgain and stop, switch the assertions per row. Positive expectations can simply be polled. Negative ones cannot, because polling for an absence proves nothing, and that is why the sleep is there.

So I split the test. The positive rows stay in readingGoesOnAfterAnInterruption. Both of them end with a repeated request, so I wait with QTRY_VERIFY_WITH_TIMEOUT until spoken() has more than one entry, using a generous timeout of 5000 ms. The timeout only matters when the test fails. After that the distinct phrases must match, every event must be at Text priority, and in the two-words row a word at (4, 5) must highlight "three". This row was previously guarded by spoken.size() == 2, but that is now implied by wordsHeard == 2. I move the word offsets of "one two\nthree four" into a file-level table so both tests can share them.

For the negative rows I need a positive event that can only happen after the first reading has had its chance to be taken up again. The Guide itself has no marker for "no resumption". What I can do is start a second reading, "five six", and wait until a silence has asked for it again, so that it has been spoken at least twice. By then a silence has passed for the first reading too. Then I remove every copy of the second phrase, and what remains must be exactly the first phrase, once. In the read-to-the-end row all four words are emitted, and the second Play waits behind the first reading. In the stopped row, Stop is clicked after two words. I should check that the silence timer really restarts for the second reading in both cases. If it did not, the wait would time out and fail loudly rather than pass silently, which is acceptable.

The close-way test currently waits until errors contain kServiceDown, sleeps 20 ms, and then checks that there is still only one error. The point is "once, not once per handler". Failures are posted to the window's event loop as they happen. So I post a queued lambda to the window right after closing and wait until it has run. Any second report would already have been posted and would have run before it. After that I compare errors exactly. I also assert purges() == 1 straight after the close, since the close should purge exactly once. I need to confirm that the fixture exposes purges() the way I expect.

I drop guideTextIsTheFixedText. It pins a line count of 74 and particular lines of static text. That restates content rather than testing behaviour, and it breaks whenever the wording is edited.

Other tests in the project are getting the same treatment: condition waits instead of timed sleeps. The structure should stay consistent with them, meaning QTRY_* macros with generous timeouts and, where an absence has to be shown, a later positive event that orders after it.